Checking words against keywords is slow while a text form is read. Every candidate word goes through Qt's full Unicode case-insensitive comparison, even though keywords are plain ASCII letters and most words are ASCII. Matching ordinary words should be fast. The results must stay exactly the same, including for non-ASCII words.

Today isKeyword rejects a word on a length mismatch. Otherwise it calls QStringView::compare with Qt::CaseInsensitive, which does Unicode case folding for every word of the right length. Keywords are only ASCII letters, so for an ASCII word it is enough to OR each code unit and the keyword byte with 0x20 and compare. That is correct only because the keyword side is letters: the trick would also equate non-letter pairs such as '@' and '`'.

I switch to Qt's compare as soon as I meet a code unit at or above 0x80, unless an earlier ASCII code unit has already failed to match. Unicode folds a few such characters to ASCII letters, for example the Kelvin sign to 'k', and a hand-written fold would quietly break those matches. I would rather not write my own fold table.

Tests should cover mixed-case ASCII matches, near misses of the same length, lengths that differ, and a non-ASCII word that Qt folds onto a keyword, which must still match.